On a map, a tile can be run by its bound key only through code that walks every column and every tile each time a key is pressed. Maps also offer no way to narrow the view by typing. I want a key press to find the tiles bound to it quickly, and typing to show only the tiles whose title or details contain the text. Matching should ignore case and accents, so "ecole" finds "École". It also matters that filtering on big maps does not rebuild or touch tiles whose visibility does not change.

Today the tiles class hands out its columns through Columns(), in the tiles' order. A caller that wants to run a key or search has to walk every column's tiles itself and compare strings each time. There is no lookup by key and no notion of a tile being filtered out. Each Entry keeps its raw text, parsed record, layout fields and id. It also works out whether its title or details name a braced placeholder, by reading both from the record.

I'll build an index inside place(), since that is where the tiles' order and columns are settled anyway. indexStart() clears it, and indexAdd() records each placed entry into FPlaced and into FKeys under its case-folded key. FColumnStarts marks where each column's tiles begin. Key names differ from the keys only by case, so folding the key once in the Entry constructor is enough. The constructor can also store title and details, which lets the placeholder check reuse them. With the index in place, RunKey(), Filter() and FirstShown() replace Columns() as the public surface. Callers of Columns() elsewhere probably need updating; that still needs a look.

For filtering I'll compare a folded form: NFKD-decompose, drop non-spacing marks, then case-fold. The search text should be what the tile shows, with parameters applied and display text formatted. Folding that on every keystroke is wasteful, so searchText() folds lazily and caches, using searchFolded. An empty filter shows everything. Filter() only hides or shows tiles whose shown flag changes, and newTile() must honour shown for tiles built later. I'm unsure whether the cached text goes stale for entries with placeholders, which are never kept; that still needs checking. Tests should pin down accent and case matching, an empty filter showing all tiles, RunKey running shown tiles in order and returning false when none are bound, and FirstShown returning null when nothing matches.